The switch in rotate_plane packs each turn case onto one line, with several statements after the label and a trailing comment. This breaks our one-statement-per-line formatting style and makes the rotation math harder to read and review. The cases should be laid out in that style, and rotation behaviour must stay exactly as it is.

In rotate_plane, the switch on turn works out the destination coordinates ox and oy for each source pixel. A clockwise turn (case 1) maps to height - 1 - y and x. A counter-clockwise turn (case 3) maps to y and width - 1 - x. Every other value falls to default, a half turn, which maps to width - 1 - x and height - 1 - y. Each case sits on one line with its assignments, its break and a comment. That is probably what the formatter refuses to keep, and it also makes the two assignments hard to compare case by case.

I am putting each statement on its own line under its label and keeping the direction comments on the break lines. The expressions, the order of assignment and the default fallthrough stay identical. So the memcpy into out at (oy * out_w + ox) * px is untouched. This change only affects layout. No test needs new assertions, and existing rotation tests should pass unchanged.